Converting element text into model units has no benchmark in the benchmark file. There is also now a values-only conversion for callers that only propagate, without the text fields. Both paths need timing across the whole test catalogue, so that they can be compared and any regression shows up.

The benchmark file already times things like BM_SunAndShadow and the loading of the 1889-entry element file. It has nothing for the step that turns an element set's text into model units. The header now declares ConvertElementValues next to ConvertElementText: only the numbers, epoch, error and model choice, with the text fields empty. I want the two measured the same way so the cost of building the text fields is visible.

I'll write one helper taking a withText flag and two thin BENCHMARK wrappers around it. A single hard-coded element set would be too narrow. Instead the helper walks every element set of TestCatalogue() in turn, from index 1 up to c.all->Count(), and wraps back to 1. The lines come from Line1, Line2 and NameLine, and the loop uses the 1-based range that matches how the catalogue is indexed. Fetching the two line views happens inside the timed loop for both variants, so the comparison stays fair. The result goes into DoNotOptimize so the call isn't dropped. Items processed are counted as iterations, which means element sets.